The main window gives no sense of how busy the link is. Nothing shows how many lines per second are arriving from the multiplexer. The Tools menu has entries for the multiplexer statistics and the navigation database, but they do nothing in the window. I'd like a status bar readout of received lines per second that updates while data flows and settles at zero when it stops. I'd also like the statistics window to open and close from its checkable menu entry, and the navigation database query to work from its menu entry. A start-up option should be able to reveal that hidden entry. Closing the program must not leave the multiplexer sending statistics.

Today the form builds five status panels from a fixed table. Panel index 3 is the one that stretches, and it shows the configuration file. Apart from the overflow lamps, nothing in the status bar reflects traffic. The miStats and miNavDB actions exist in the UI but no signal connects them. No statistics or navigation database window is made when the form is created. The constructor-time sequence in FormCreate is the natural place to build those windows once, as children of the form, and then show them on demand. I will add accessors so tests can reach them.

For the line rate, the session probably already counts received lines (session.LinesReceived()). TComm emits LinesQueued whenever lines arrive. I do not want a timer ticking forever on an idle link. So I will use a one-second QTimer that the first LinesQueued signal wakes, and only if the timer is not already active. At that moment the TLineRate helper is restarted with the current count and a QElapsedTimer reading. Each tick takes a sample and writes "N lines/s". When a whole second passes with no lines, the panel shows 0 and the timer stops until the next line wakes it. Using elapsed time instead of assuming exactly 1000 ms keeps the figure honest when ticks are late. The helper itself probably still needs a look to confirm how it divides and rounds.

The rate panel belongs to the permanent side of the status bar, so it stays at the right edge. To keep the overall layout the same, I take LineRateWidth off the minimum width of the stretching configuration-file panel. The other panels keep their widths.

Statistics are a toggle. The checked state of miStats drives whether I call ShowBeside(*this) or HideAndStop(), wrapped in Guarded the way other commands are, so failures are reported consistently. If the user closes the stats window itself, its Closed signal must uncheck the menu entry, or the entry and the window fall out of sync. In FormClose, before the comm link closes, I stop statistics if the entry is checked. Otherwise the multiplexer keeps reporting to a program that has gone away. This has to come before session.Comm().Close(), because stopping needs the link.

The navigation database entry is hidden by default. A start-up option shows it through ShowNavDBEntry, which only makes the action visible. Clicking it runs navDBForm->Query() inside Guarded. How the command line reaches ShowNavDBEntry still needs checking where options are parsed.

Tests should pin down several things. The rate panel starts at "0 lines/s". It shows a nonzero rate while the simulator streams and returns to 0 after the stream stops. Toggling miStats shows and hides the window, and closing the window unchecks the entry. Closing the form while stats are on stops them. The navigation database entry is invisible until ShowNavDBEntry is called, and its click runs a query. The CLI side gains stats and navdb commands with their own tests, and those follow the same protocol paths.